When the current directory's path is longer than the change-directory query allows, the path shown in the prompt and the path placed in the answer field are silently cut at the end. Accepting that answer can then move to the wrong directory. A long path should be offered whole, or as a name relative to the current directory, or not offered at all with a note saying why. The prompt should show the path's end.

Today ChangeDir resizes the string from CurrentDirectory to kDirectoryMax. It then puts that shortened string into both the kNewDirPrompt text and the initial answer of EditorAskString. EditorAskStringAt also copies at most max_length characters. So a deep directory comes back as a prefix of itself. Pressing Enter hands ChangeDirectory a path that names a different directory, or no directory. A truncated prefix is worse than nothing.

I am splitting the two uses. The prompt gets PathForPrompt, which keeps the tail behind a "..." mark, because the end of a path is the part that identifies it. The answer goes through EditorAskPath, which uses OfferedPath. That returns the path whole if it fits. Failing that, it returns the path relative to the cwd when the path lies strictly inside it. Otherwise it offers nothing and puts a note in the status line. I also make EditorAskStringAt refuse oversize initials, so that no caller is left truncating.

The other path queries, library chdir and net-list save, switch over the same way. Tests should pin the fit boundary and a cwd with or without a trailing slash. They should also pin the root cwd and a sibling whose name extends the cwd, a directory relative to itself, relative inputs, and that the prompt text is exactly room characters long.